When a text stream runs past the 1500-byte early cut before the line goes silent, the receiver shows everything held as one packet. A line such as a GPS sentence ends up split across two log lines, which makes the log hard to read and parse. An early cut in text mode should end at a line break, so every sentence appears whole. Hex mode and packets ended by silence should behave as they do now.

Today showPacket in text mode converts the whole rxBuffer_ and clears rxCount_ once the last byte is CR or LF, rxCount_ exceeds EarlyCut, or the packet is final. An early cut therefore lands wherever the poll happened to stop, which is usually mid-sentence. I want a branch just for the early case: not final, not ended by silence, and rxCount_ over EarlyCut. In that case I show bytes up to and including the last CR or LF, then move the remainder to the front of rxBuff_ so it starts the next packet. I put the search in a static helper so tests can reach it. It scans back from the end at most EarlyCut + 1 bytes. If there is no break, or the tail after the break is longer than EarlyCut, it cuts everything. Keeping a tail that long would leave more held than the cut allows after a poll, and that tail has to be split anyway.

Hex, silence and final paths keep the old behaviour. The header comment needs a note about the new cut. The fuzz rig's expected rxCount after a non-silent text cut must become the tail length. Tests should cover GPS-like sentences fed in several chunk sizes, with each sentence appearing whole exactly once. They should also cover the no-break case, the overlong tail, and hex mode, where everything is still taken.